A PostScript file that runs itself again after catching the error it hit at the nesting limit never finishes. Each level repeats its work, so the total doubles with depth. `run` nesting needs a sensible cap. Once the cap is hit, the whole chain should fail quickly back to the outermost `run` rather than hang the interpreter.

Right now op_run checks that the operand is a readable string and then goes on to open the file with "rb" access. Nothing tracks how deeply runs are nested. Some limit does eventually fail, probably the stack depth, but run catches errors from its file and the caller keeps going. If that file runs itself again after the error, every level repeats the failing subtree. The work grows exponentially and the program never ends. Adding a plain depth cap alone does not fix this: each level that catches the limitcheck would retry and hit the cap again, still exponentially.

So I am adding a small RAII guard that counts nesting up to a cap of 32. It is far above what real jobs need. When the cap is reached, it raises limitcheck and sets a sticky "spent" flag. While that flag is set, every new run fails at once, and the flag only clears when the depth drops back to zero. The destructor decrements, so unwinding through an error still releases the level. The guard is built after the readability check, so a bad operand does not count. A test should run a self-rerunning file that stops on error and check that it terminates with limitcheck. A normal nested run should still succeed afterwards.